When effectiveness rounds to 1 with the Cmin stream mixed (for example cross-flow at Cr 0.01 and ntu 1000), the correction factor cannot be held. Today this always throws an exception, even in the batch or headless path that is meant to report faults without raising. That path should return an overflow fault instead of throwing, while Solve still raises it.

In EffectivenessNtuMethod, the non-counter-flow branch asks arrangement.RelationFor(ch >= cc) for CorrectionFactor(e, cr, ntu). When that returns no value, the code throws EMathError with mfOverflow directly. Because it throws, it bypasses whatever fault handling SolveOrFault depends on, so a batch solve aborts instead of returning the fault. I plan to route the missing factor through Checked::TFaultRecorder::Report(TMathFault::mfOverflow), using its result as F. My understanding is that Report throws when faults are raising, as under Solve, and otherwise records the fault for SolveOrFault to return. I still need to confirm that Report's return type fits a double and what value it returns.

While here, I will compute the relation once, before the counter-flow branch, and reuse it for both Effectiveness and CorrectionFactor rather than calling RelationFor twice. A test should use cross-flow-hot-mixed at mc 50 and check two things. First, Solve(237) throws EMathError. Second, SolveOrFault(237) returns mfOverflow without raising. The headless verdict table should gain a matching "no solution" row.